The session account's "Filed items" section lists each item with its PLH marks and any logged copy, but it never says in plain words what became of the item. A reader has to work out from the raw Logged, Shared and Tag values whether the add-in filed it, marked it not to log, or left it waiting to be tried again. Under each item header, the account should state that fate in words, taken from the item's marks and the add-in's list of unfinished items. The built-sandbox examples' expected output should show this too.

Today the account prints a header for each tracked item, with its subject, its folder and its PLH Logged, PLH Shared and PLH Tag values (plus Last Audited when present). Under that header, indented four spaces, come the logged copy and whatever is linked to it. The built-sandbox tests in this file look for exact substrings of that output. These tests cover the played script, the example session that files by the new folderset, the lost-folder example, and the passing-failure example. Every expectation runs straight from the header to "logged copy in …".

I'm adding a line in words right under each header, before the logged-copy lines. It reads "filed" when the item carries a yes/no mark of a filing: Logged yes, or Shared yes. It reads "not filed: marked not to log" when Logged is no or the tag is "Never Process", whether or not the item is listed. It reads "waiting to be tried again" when there is no mark and the item's entry identifier is on the add-in's UnfinishedItems list in the registry. In the remaining cases I print nothing, because nothing true can be said. One such case is an item left tagged "Processing" and on no list. Another is a mark written as text rather than as a yes/no value, which the add-in never writes. I'd rather say nothing than guess. The list has to be read by entry identifier only, since an entry may hold more than its identifiers.

I could instead fold the fate into the header, or infer it only from the marks. But "waiting" cannot be known from the marks alone: an unmarked item may simply never have been touched. That is why the registry list has to count. A separate indented line also keeps the header's format unchanged, so tests that match only the header still pass.

Every item this file checks was filed, with Logged yes and Shared no. So each expectation gains "    filed\n" between the header and the logged-copy line, and nothing else in these strings changes. Two of the strings get reflowed by the formatter when they grow, which is cosmetic. The rest of these tests stay as they are, including the check that the played mailbox file is unchanged and the error-log expectations.

The finer cases belong in the runner-level tests. Those pin down filed despite being listed, excluded despite being listed, "Never Process", waiting with and without a "Processing" tag, stuck with no line, a text mark with no line, and an untouched item not listed at all. An add-in session test should also cover a mail waiting while the shared settings file can't be read, then being filed or marked not to log after a restart. Here I only need the end-to-end examples to show "filed" under each filed item.